The two test tables on catalogue values have drifted out of the project's formatting style. In the failing-values table, two entries are crammed onto shared lines, with their expected messages continued in an odd hanging position. In the loading-values table, the trailing comments sit in columns that no longer match either their neighbours or what the formatter would produce. Any later run of the formatter over this file will therefore rewrite these lines and mix noise into unrelated reviews. The tables should be laid out the way the formatter wants them, with every case and expected message left exactly as it is.

The file holds table-driven tests. ValuesOutsideWhatTheKeyAllowsFailTheGame pairs a config text with a fragment of the error expected from loading it. ValuesAtTheEdgesAndTheFormsInUseLoad lists config texts that must all load cleanly, and each one is checked with EXPECT_EQ(LoadError(lines), ""). The problem is purely one of layout. Two gradient-removal entries, "122=#bac7a4;#zzz;7500" and "122=#bac7a4;#bac7a4;70000", put the input and the start of the expected message on one line. The rest of the message is then continued under the opening quote of that message. Lines that long, wrapped that way, are not how the formatter lays out a brace-initialised pair once it has to break it.

The cause is probably that these entries were edited by hand after the last formatting pass. For the error table I'll split each overlong pair so the input string sits alone on the line with the opening brace. The expected message goes on the following lines, indented one step past the brace, and its adjacent string literals stay as separate pieces. The shorter entries around them already fit on one line, so I leave them alone.

The comments in the loading table need a little care. The formatter aligns trailing comments across consecutive lines that carry them, and it treats a line without a comment as a break between groups. So the lines for 104/105 and 108 form one group with the CRC-32 line above them and should line up with its comment column. The two 122 lines about leftover items form a separate run. They get their own tighter column, set just past the longer of the two strings. The 123 and 213/245 lines likewise form a short final run. I don't try to force one comment column over the whole table, because the formatter would only pull it back apart.

Meaning must not change at all. The strings joined by adjacent-literal concatenation still have to produce exactly the same expected text, including the escaped quotes around "#zzz" and "70000", the spaces at the piece boundaries, and the colon before "allowed". Every comment keeps its wording. No case is added, removed or reordered. Getting any of this right by hand is fiddly, so the dependable way is to run the formatter on the file and then confirm the result only touches whitespace.

No new test is needed. The existing tables are the check: both tests should still pass, each error fragment should still be found in its loading error, and each listed config should still load without one. A whitespace-insensitive comparison of the file before and after would confirm that only layout moved.